Remapping terminal IDs in the information model slows down badly on objects with many members, because rebuilding an object costs time growing with the square of its member count. Wide objects keyed by terminal ID should remap in linear time. There should also be a benchmark to watch this.

Today `remapped` rebuilds each object through `out[mapped(key)] = ...`. That subscript searches the members already written, so an object with thousands of terminal-ID names costs quadratic time. It also silently lets a later member overwrite an earlier one when two names map to the same new ID. I am appending members directly to the underlying `object_t` and tracking written names in an `unordered_set<string_view>`. The views point into the model or the map, which outlive the call. The same set lets a repeated name be skipped and reported through an optional `repeated` list instead of overwriting the first member. The header comment and the fuzz checker both need to change to match.

The existing benchmark only covers whole models. I want one that isolates a single wide object, `BY_ID`, with every member name mapped, built via `emplace_back` so setup isn't quadratic itself. I am running it at 10'000 and 100'000 members, so going from one size to the other should show roughly a tenfold cost, not a hundredfold. It does one warm-up call, then remaps inside the timed loop.